Today the window shows only one graph page at a time, so comparing two open pages means flipping between them in the stack. Users want to put a second open page beside the current one, close that split again, and have the usual commands (zoom, search, save image, the facts box) act on whichever of the two has the focus. The entries belong in the options menu: "Côte à côte..." on Ctrl+D, then "Une seule page".

Right now pages_graphe::page_courante returns the stack's current widget, and several callers skip it and read the stack's current widget directly, for example on_action_save_image_triggered and page_solution. Once a second page sits outside the stack, those reads are wrong. So the plan is this. The side-by-side state lives in its own object that takes the pages, the stacked widget and the status bar. pages_graphe remembers the second page, the placeholder holding its slot in the stack, and whether the second page is the active one. page_courante returns the second page when it is active. pages_de maps the placeholder back to the second page, so redraws keep the stack's order. ouvrir only gives focus when asked to open the page that is already beside the stack's one. A wheel zoom on either view first switches activity to that view, and a page_active_change signal rewires the facts panel and the zoom check marks.

The edge cases. With no current page I reuse dire_aucun_graphe. With no other page I show a status message. Triggering the action while already split closes the split. On destruction the split helper goes first, before sessions and pages. In the test I pin the two new actions' object names, texts, the Ctrl+D shortcut, that neither is checkable, and their place in the options menu: after "Comparer avec une solution..." and before "Recharger automatiquement".